The event codec source and its tests don't follow the project's formatting conventions. Some lines run past the column limit. Some functions and loops sit on one line with their bodies. The switch in `from_json` puts each `return` on its `case` line. Because of this, running the formatter over the tree produces unrelated noise in every later change to these files, and a formatting check would flag them. The goal is to bring both files into line with the configured style without changing any behaviour, error text, or wire format.

The codec file has several constructs that the formatter would rewrite. `bad_field` builds its ProtoError message on a single line that is too long. A few helpers are written as one-liners with their bodies: `time_text`, `event_id`, `proto_available` and `set_proto_available_for_tests`. The profile loops in the SignalEvent `fields_to_json` and `fields_from_json` overloads keep the body on the `for` line. The `from_json` switch puts each `case` label and its `return read_kind<...>` on one line. None of this is wrong. It just disagrees with what the style configuration produces, so anyone who formats the file gets a noisy change.

The cause is probably that the configuration forbids short functions on a single line, does not keep loop bodies on the loop line, and enforces a column limit. The simplest fix is to take exactly what the formatter outputs rather than hand-picking a style. Another option would be to loosen the configuration so one-liners are allowed. That would spread inconsistency to the rest of the project, and the code already has multi-line functions nearby, so matching them is better.

Everything I touch must stay semantically identical. In `bad_field` the concatenation only wraps before the closing `")"`, and the resulting French message "champ '…' invalide (attendu: …)" must stay byte-for-byte the same. The bodies of `time_text`, `event_id`, `proto_available` and `set_proto_available_for_tests` stay the same. The loops still have single-statement bodies without braces, so splitting the line leaves scoping alone. In the switch, every case still returns directly, so no fallthrough is introduced, and the final `throw ProtoError("type d'evenement inconnu")` stays after the switch.

The test file for the codec needs the same treatment. In the legacy SignalEvent initializer in `SignalFieldsDecodeWithTheirDefaults`, the aligned columns exceed the limit, so it gets re-laid as two pairs per row. In `InvalidFramesAreRefused`, the long `pack(Json{...})` entries are split after the reason string, and the `for` over the cases gets its `EXPECT_THROW` moved to its own line. The `names` table in `KindsHaveStableTextValues` becomes one pair per line. The keys and values in these initializers must not move between objects or change. Reordering keys in a JSON object doesn't matter for lookup, but the test data should read the same, so I keep the original order.

An edge case to watch is the formatter treating the `kTypeNames` table or the visitor lambda in `event_header` differently from what I expect. Those lines already seem to conform, so they probably stay untouched. I should also check the project for other files the formatter would touch. I'll leave those to separate work unless they belong to this codec, so this change stays a pure reformat that is easy to review.

No new test is needed. The existing ProtoCodec tests already pin down the behaviour that matters: stable kind text values, defaults on legacy signals, and rejection of malformed frames with ProtoError. They should pass unchanged after the reformat. Running the formatter in check mode over both files should then report nothing. That is the real acceptance criterion, together with a clean build and an unchanged test outcome.